The sources, including the bad-state tests for the disc database and the cdplayer.ini import, are formatted by hand and it shows. Includes are out of order, table rows wrap at different widths, trailing comments are padded differently from line to line, and empty constructor bodies take several lines. Every edit therefore risks unrelated whitespace noise in review. I want the whole tree in one consistent, tool-enforced layout, with wide lines used to the column limit and includes sorted, so later changes show only what they really change. Nothing about behaviour or test coverage should change.

In this file the test tables for the broken data.cd cases and the odd cdplayer.ini entries wrap early. The result predicate, the expected flag and the expected message prefix are split across two lines even when they fit on one, for example the "truncated inside its first record" row with its QStringLiteral("The disc database ") and the "a 1 MB track count" row. The Row struct's member comments are padded with two spaces before the slashes, and the test-support header sits ahead of the other discinfo headers rather than in sorted order. None of this is wrong for the compiler. It is simply what a hand layout drifts into.

The cause is that there is no single enforced style. The same drift shows up elsewhere. The slider loader has a comma-first initializer list and a multi-line empty constructor body. The fake CD drive puts a one-line function body on the same line as its signature. The CDDB sample tests wrap an initializer list of sample names by hand and align macro continuation backslashes to an older width. The right fix is to apply the formatter across the tree in one pass, not to touch up this file alone. A partial pass would leave the inconsistency in place and make the next formatting change noisy again.

Most of the decisions come from the formatter's configuration. Lines fill to the wider column limit instead of breaking early. Includes sort within their block, so "discinfo/tests/disc_test_support.h" moves after "discinfo/discinfo_messages.h". A trailing comment gets at least one space before "//", and trailing comments on adjacent lines are aligned. Empty bodies collapse to "{}". Initializer lists use trailing commas. I will take what the tool produces rather than hand-adjust individual rows. The table rows in this test would read a little better split by field, but fighting the formatter with per-line exemptions would defeat the point of enforcing it.

The include reorder is the only edit here that could in principle change meaning. If a discinfo header silently depended on something the test-support header pulled in first, moving it later would break the build. The discinfo headers now start with the cdplayer_ini header, so that header and the rest need to be self-contained. I need to compile every translation unit whose includes move, this test included, rather than assume it. The lambdas, the QByteArray slices such as two.left(18309 + 12000) and two.mid(18309, 12000), and the expected strings must stay identical. Only their line breaks should move.

Other files change with this in the same mechanical way: the slider loader, the fake drive, the shared disc-test support header with its HandRecord and DiscDirectory, and the CDDB record-parser tests. I should check that the macro in the sample tests still expands the same way after its backslashes are realigned. I should also check that no string literal has been split or joined, because that would change a message.

No new test is needed, since behaviour does not change. The existing suites need to build and pass as before. That covers the bad data.cd rows, with their expected leftover and ".torn" contents and the surviving "data.cd/kept" directory, and the cdplayer.ini rows, with their 127-character title cap and track-count warning. Running the formatter a second time should produce no further edits. That is the property worth keeping, perhaps as a check in the build.